Tests on the window layer cannot exercise text entry. The fixture always builds its editor delegate with no parameters, so no control can be linked to a parameter. A test is needed that checks how a click cancels a focused entry, and how it commits one that has lost focus.

Right now AddEditor makes a RecordingEditorDelegate with a hard-coded 0 as its parameter count. Its only argument is the optional layout callback. I need a control bound to parameter 0 that PromptUserInput can act on, so the fixture must be able to build a delegate that owns parameters. I'll add an nParams argument that defaults to 0 and pass it to the delegate's constructor. Existing callers keep working unchanged, and the layout callback keeps its first position. That seems simpler than a second helper that copies the window setup.

DisplayClock's OpenWithManualBlank gets the same kind of default argument and forwards it. The new test should pin down two cases. First, a click on the editor while the entry still has focus moves it to the cancel state, the click does not reach the probe, and the next blank tick removes the entry without writing any parameter. Second, after the user types "12.5" and focus moves away, a click leaves the state at commit, and the next tick sets the parameter to 12.5.